Translating a long text through the online engines sends its chunks one after another. Each request has its own timeout, but the whole run has none, so a large text can take minutes. By then the desktop client has already given up on the service. Long translations should fail with a clear error before the client stops waiting.

Today TranslateInChunks splits the text with SplitForUpstream. It calls `translate` once for each piece that needs translating, in order, and appends the result. The only bound is UpstreamLimits::totalTimeout, which applies per request and so per chunk. Many chunks times ten seconds can easily run past the point where the desktop client gives up after 60 s without a byte. I'll add a whole-text time limit, passed as a parameter, and check it before sending each chunk. When the limit has passed I'll throw UpstreamError with a readable message. Cutting a request off mid-flight would need deeper changes to how the request is made. Checking between chunks is simple, and leaves room for the last chunk's own totalTimeout if the budget is set to 40 s.

Two edge cases matter. The first chunk is always sent, even with a zero limit, so short texts never fail. Pieces that need no translation are still copied into the result and do not trigger the check. The Google and LibreTranslate callers have to pass a new wholeTextTimeout field from UpstreamLimits. The header needs to include <chrono>, and its comment should describe the throw. A test should use a zero limit on a two-chunk text and check two things: that the call throws UpstreamError, and that only one chunk was sent.